The per-drive current-folder behaviour of the drive, directory and file lists has no test that exercises more than one drive. Drives come from the machine's real mount table, so a test cannot count on a second drive existing. A test needs a way to present a folder as an extra drive. It should then check that switching drives opens each drive's last folder, or the drive's root on a first visit, and that the file list and working directory follow.

At present MountedDrives reads /proc/mounts and gives back whatever the machine has mounted. DriveOfPath picks the longest drive that holds a path, and driveFolders remembers the folder last opened on each drive. The existing DriveChoiceOpensTheDrivesCurrentFolder test only covers a single drive, because on a typical test machine "/" is often the only mount point that holds the temp tree. So the remembering of folders across drives is untested. I can't mount anything in a unit test. The simplest fix is a process-wide override list that MountedDrives returns when it is non-empty, set through SetDrivesOverride. An empty list means "ask the machine again". I considered parsing a fake mounts text through MountPointsFromTable, but MountedDrives reads the real file directly, so an override at that level is the least intrusive seam.

Because the override is static state, TearDown has to clear it. Otherwise later tests would see the fake drives. The fixture also restores the current directory, which matters because switching drives changes it.

The new test uses "/" plus root/alpha as the drives and starts in root/sub1. Choosing alpha for the first time should land on alpha itself, fire Change once, and make dirs.Drive() and QDir::currentPath() agree. After opening alpha/bilder and switching back to "/", it should return to root/sub1 and list in.gif. Switching to alpha again should restore bilder. Change should fire on every switch, three times in all. The test also checks that the combo lists exactly the two override drives and starts on "/".